The viewer only skips triangles that face away from the eye when the whole model hides the same side, so a model mixing closed pieces with open sheets gets no skipping at all, and every unseeable back face is still sent and shaded. The skipping should follow each triangle's own hidden side: a triangle whose only visible side points away is dropped, and one seen from both sides is always kept. Each part also needs a point to sort by depth. This matters for large mixed models, where much of the geometry can never show.

Today `Mesh::buildPlanes` stores, for every triangle, the unit normal of its winding and its distance from the origin. `Mesh::facing` takes a `front` flag and flips the sign of that test, so it can only ask one question of every triangle: is the front turned to the eye, or is the back. That fits the global `hidden` setting in the main program, but not a model where only some pieces are closed. There, no single side can be culled for all of them, so nothing gets skipped before GL.

I want the hidden side recorded per triangle. I'll move the `Hidden` enum (None, Back, Front) into this header and give `buildMesh` an optional `sides` array indexed by the model's triangles. `buildPlanes` can't use it directly, though. It takes a `from` mesh whose corners the indices point into, and the coarse level and cache-ordered mesh probably reorder triangles while keeping corner ids. So the side has to travel with the corners. I'll give each corner, in `cornerSides`, the side of the triangles that use it, or None where they disagree. A triangle then hides a side only when all three of its corners agree. That is conservative: a triangle next to a piece with a different side is kept, which can cost some speed but never drops a visible face. `cornerSides` stays empty when no sides are given.

Rather than keep the sign flip in `facing`, I'll have `buildPlanes` turn each plane toward the visible side. A triangle hiding its back keeps its winding normal, and one hiding its front gets the negated normal. A triangle seen from both sides gets the plane (0, 0, 0, -1), and so does a degenerate one. Those planes put every eye on the positive side, so `facing` loses its `front` parameter and its sign, and needs no special case. The main program's callers must drop that argument and pass the model's `sides` to `buildMesh`. While building, I'll also give each `Part` a `center`, the mean position over its index range, for depth sorting.

The existing test puts the eye below the z = 0 face. With every triangle hiding its back, only that face should remain: one part, material 0, three indices matching the tail of the index list. With fronts hidden, the other three triangles should show, nine indices. With the first triangle hiding Back and the rest Front, the shared corners turn None, so all twelve indices should be kept.